Refreshing the file list for a folder with many entries is very slow. Each entry found during the refresh is matched against the rows already in the list by copying and comparing every row, so the cost grows with the square of the folder size. Large folders can stall the window for a long time. A refresh should take roughly linear time and still behave exactly as it does now. Existing rows must be updated in place rather than duplicated, new entries must be added, and rows for vanished files must still be swept. This must hold even if rows are deleted while the refresh pumps messages.

Today FillList marks every row stale, enumerates the folder with FindHandle, and calls AddListEntry for each entry. AddListEntry decides between updating and inserting by calling FindListItem on the full path. That lookup walks and compares every row, so a fill over n entries costs about n squared. The enumeration itself is cheap; the per-entry search is the problem.

My plan is to build a lookup table for the duration of a fill, keyed by the upper-cased display name of each row. Before enumerating, I seed it from every existing row. Whenever AddListEntry or AddFolderItem inserts a row while the fill is running, I add that row too, so later duplicates in the same pass still resolve. A filling_ flag tells AddListEntry to use the table instead of FindListItem. Outside a fill, for example when the watcher adds an entry, nothing changes.

I store the record pointer rather than the row index. Rows are inserted at insertPosition_ as the fill goes, so indices shift. ListView_FindItem with LVFI_PARAM turns the pointer back into the current index, which is probably far cheaper than copying and comparing text.

The new lookup must give the same answer FindListItem would. FindListItem probably matches only when the folder being filled is the one currently shown. So I compare g_explorer.currentFolder with the fill folder, ignoring a trailing backslash or slash, and return -1 when they differ. Upper-casing keeps the match case-insensitive. Encrypted rows are left out of the table, because their display name probably is not the plain on-disk name FindListItem would match. Whether FindListItem really treats them that way still needs a look. Three other cases need care. PumpMessages runs partway through the loop, and a row deleted then would leave a dangling pointer in the table. So ReleaseRecord, while filling, erases any table entries pointing at the record being released. The flag and table must also be cleared on every exit: the early return when the find fails, the return when the window disappears during the pump, and the normal end before sorting. Otherwise a later watcher insert would take the fill path with stale data. The header needs unordered_map and the two members, and the other source file needs iterator for std::next.

Tests should cover several cases. Refilling a folder whose rows already exist updates them without duplicates, and rows for removed files are still swept. A name differing only in case matches the existing row. Entries added during the fill are found again within the same pass. A row deleted while the fill pumps messages is never resolved through the table afterwards. After a fill completes, ordinary additions still go through FindListItem.